The cache node tests are hard to read and uneven. Every test builds its own counting source and map cache by hand. Some keep the source alive with a shared pointer and some do not, even though the cache only takes the source into its input slot when it first needs it. Several near-duplicate tests each check one small point of a larger scenario. I want each test to set up its cache the same way, with the source's lifetime handled the same way, and related checks folded together into fewer, fuller tests. Coverage must stay the same, and the leak check must stay clean.

Right now each CacheNodeTest body starts with its own construction: new a CountingSource, sometimes wrap it in a U_SharedPtr<RG_RenderNode> called keepSource, then wrap a new MapCache in a U_SharedPtr. Execute takes the node as an argument, so every call passes cache.get(). The hit test and the throwing pre-render test keep the source alive. The miss, disabled-lookups and content-bounds tests do not. Whether the source gets freed therefore depends on whether the cache happened to adopt it into its input slot. That is fragile under a leak check, and it hides the ownership rule from anyone reading the tests.

I'll have the fixture own both objects. A Make(bounds, declareWhole, lookups, differ) helper builds the source and the cache and stores them in private shared pointers. It also sets plain source and cache pointers for the test bodies. Execute then needs only the rect. TearDown drops the cache first, then the source, then the world, and only then calls LeakCheckTest::TearDown, so anything still alive at that point really is a leak. I prefer this to one shared pointer per test or a keepSource in every test, because it puts the "test keeps the source alive too" rule in one place. Calling Make twice in one test also has to work. Reassigning the shared pointers releases the earlier pair, and refcounting covers the case where the old cache still holds the old source as its input.

With setup this cheap, I'll merge the tests that split one scenario. MissDeclaresInputResultEvenWhenLargerThanRequest moves into the miss test as a pre-render step before the execution. That step checks the traverser's node rect and the type-0 content bounds, both (0, 0, 64, 32). Afterwards I clear source->requests and cache->hook_data so the existing expectations about the execution still hold. One knock-on effect is that tag_deaths becomes 2, one per pre-render. make_input_calls should still be 1, since the input made during the pre-render is reused.

The disabled-lookups test currently builds a second cache just for the probe. Instead, I'll probe first on the same cache: a seed with empty rects, a GetContentBounds query returning (1, 2, 3, 4), and one lookup recorded. Then I reseed and execute. The expectation changes from "lookups empty" to "lookups still 1", which pins down the same fact: with lookups off, rendering never asks the cache. The two content-bounds tests become one, ContentBoundsProbesAskTheCacheAndKeepNoData. Its first half is the hit case with types that do not differ, and its second half, after a fresh Make with differ set, is the miss case. In the first half, querying type 0 after type 1 must still leave a single lookup. In the second half I assert both lookups' flags after both queries, not in between. The throwing test uses Execute too, which is fine because Execute deletes and nulls the world before running.

A few things need care. Members are destroyed in reverse order of declaration, but TearDown resets the pointers explicitly, so the order does not depend on member layout. The source and cache pointers dangle after reset, but nothing uses them after TearDown. Clearing hook_data after the pre-render must not clear data the later store assertions rely on. I probably want to check that the index-based checks on stores and hook_data still line up.

For the tests themselves, I want the merged tests to keep every assertion the separate ones had. The full suite should run clean under the leak check, especially the tests that never execute, where the source would not have been adopted and freed along with the cache.